The client view page that the server serves over HTTP shows captured pictures and lets the page set picks, but a person watching from another device cannot see what the camera sees right now. I want an optional live view. The operator switches it on or off in the client view dialog, including while the server runs. When it is on, each open page gets a stream of the current camera frames at a modest frame rate, with a small cap on how many pages may stream at once. Turning it off should end the open streams. The camera thread must never be slowed by any of this.

Today the server knows about picks, a client count, the wrong-key guard, the folder feed and served pictures. It has nothing for frames coming from the camera. The camera thread needs somewhere to drop each frame that never blocks. Page connections need to wait for the newest frame and encode it as JPEG. I am putting that in a separate LiveFrames mailbox that is held by shared_ptr. The dialog's frame tap can then keep a reference to it through LiveView() without reaching into the server, and it stays valid while the server lives. A plain member would tie the tap's lifetime to the server. I also considered having the camera push frames to connections directly, but that would put network back-pressure onto the camera thread, which I want to avoid.

The header gains a live flag in ClientViewOptions, default off, and an atomic live_ that SetLive and Live use, matching how picks_ works. Switching live off must end open streams. The stream reader therefore checks the flag and the mailbox's Stopped() on every wake. Stop() stops the mailbox before it stops the daemons, so blocked readers wake up. A liveStreams_ counter, exposed through LiveStreams(), enforces kMaxLiveStreams, which is 8. The counter goes up in answerLive and down when the stream is freed. An edge case is a page that closes without a new frame arriving. To catch it, the reader resends the last frame after a second, so the failed write ends the stream.

The dialog needs a "Live view" checkbox, passes options.live at start, and installs or clears the frame tap on start, stop, toggle and destruction. A test should check several things. It should check that /live is refused with 403 while off and that /pictures reports "live":false. Once on, eight pages should each get a multipart/x-mixed-replace stream containing a whole JPEG. LiveStreams() should read 8, and a ninth request should get 503.